A synchronous load that brings its own trust handler can currently go out on a kept-alive connection whose server was already accepted by someone else's evaluation. Its handler is then never asked, and a refused request still reaches the server. The reverse also happens: a connection that only that load's handler accepted stays in the pool for later plain loads. Each load that judges the server for itself should get its own handshake, and its connection should not be shared with other loads.

Right now the Hop setup in CurlTransport sets PREREQDATA, caps idle age for unsafe methods and sets the proxy. Nothing stops curl from reusing a pooled connection. Trust is only evaluated during a TLS handshake. So when URLConnection::sendSynchronousRequest installs a per-task trust handler, a reused connection skips that handler entirely. In the other direction, a connection accepted by that handler goes back into the pool.

I'll mark the task as needing its own connection when sendSynchronousRequest registers the handler, before resume(). The engine copies this onto the WireRequest. The hop then sets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE from it, which blocks reuse in both directions. Both options are set explicitly to 0 when the flag is false, so a reused easy handle doesn't carry the setting over. I'm not limiting the pool to one host or disabling it for all loads, because plain loads should keep their reuse. The test should check three things: a refused handler is asked exactly once and the server sees no request, and a plain load after an accepted own-handler load still reaches the server, which shows up as the server request count.